The input box's likely-key hint can only name a key that reads the text as English, and when the letters don't settle on one key it offers nothing at all. Users with short or non-English ciphertexts need it to recognise other languages too. When it is unsure, it should still offer a few likely readings they can pick from in the context menu.

In frmMain, the input box's menu item handler, txtOriginal_MenuItemClick, takes the one key the hint names and puts it into the multiplier box and then the scroll bar, so that the output shows plain text. Today the hint only knows English, and it names a key only when it is sure. The hint is being reworked to name a reading, meaning a key and a language. While it is unsure, it will offer a submenu of the three likeliest readings. So the form needs a second handler, txtOriginal_SubmenuItemClick(int Index), that picks a reading from the hint's readings() by index.

Rather than copy the multiplier-then-scroll-bar sequence, I will pull it into a private applyKey(cipher::Key) that both handlers call. The likely-key hint header no longer includes inverse_key.h, so this header includes it itself for cipher::Key. In the source, the submenu signal needs connecting, and the index needs checking against readings(). Tests should pin down that a submenu click sets the same key and output as the main item.